Spinning or dragging a large model on a slow renderer stutters. Today every frame draws every mesh in full, so the view lags behind the mouse or the spin timer. While the view moves, big meshes should be drawn at a reduced level of detail that keeps the frame rate usable. When motion stops, the full picture should come back. Captures and exports must still get the full model. Building the reduced levels must not delay the first picture after a file is loaded.

Right now paintGL calls OnDraw, and OnDraw times a single SceneRenderer::DrawFrame over every mesh. There is no middle ground. Each frame costs what the whole scene costs, even in the middle of a spin where nobody can see fine detail. The measured m_nFrameTime is the only feedback, and nothing acts on it.

I plan to give OnDraw a bMayReduce flag that defaults to false, so captures and any other callers keep drawing full frames. Only paintGL passes true. Before drawing, the view asks a CMotionDetail member for a share of the scene's items, using SceneRenderer::SceneItems as the total. It then calls DrawFrameWithin with that share. The result tells whether anything was reduced, how many items went out, and whether a level's list was compiled along the way. A compile makes the frame's time meaningless, so in that case I skip feeding the time back to the motion tracker. Otherwise the tracker gets the item count, the elapsed ticks and the reduced flag, so it can learn the renderer's rate. I clamp the time with std::max because the tick difference is cast to a signed int and could come out negative. The view also records m_bFrameReduced and m_nItemsDrawn.

The reduced levels are built on threads. They start only after a frame has been drawn, which is why paintGL queues MakeReductions with a zero-delay single shot when m_bReductionsDue is set. When motion settles, the tracker calls OnMotionSettled so the last reduced picture is replaced by a full one. Tests should check three things: capture paths always draw in full; a settled view returns to full detail; and frames that compiled a list do not skew the measured rate.